When the session ends (log-out, shutdown, or the terminal disappearing), the main window still asks questions and shows messages that nobody can answer. A running paste or deletion, or a structure under edit, can keep the program open. The stored window position and size are also trusted as they are. Absurd, negative or off-screen values, or values from a larger screen, can put the window where it cannot be seen or make it taller than the screen. The session end should close the program without questions, stop running work and save the settings. The window should open fitted to a real screen.

At present sessionSlut writes the settings and then closes as if the user had asked to. That means FormCloseQuery still runs its questions through m_dialogs. The old test even expects the window to stay visible when MsRedigeret is set. With processCount at 1, or a modal dialog open, nothing can answer. I want every window to keep talking through m_dialogs, so I place a guard in front of the real Dialogs. It forwards until m_sessionSlutter is set. After that it sends messages to the error output and answers "Nej". Modal dialogs that open anyway get an event filter that rejects them. I also need stopAltArbejde, which calls the explorer windows' stopArbejde. Closing then waits for running work to unwind before any window is destroyed. That needs a m_lukVenter flag and lukNaarLedigt, connected to stifinderLedig. A deletion has no "Stop", so it is let finish. arbejdeKoerer tells the rest of the program whether such a command is below the current event.

For geometry, standardSize and the restore code use stored numbers blindly. I add standardStoerrelse, bounded by the screen under the window, and placer, which fits the stored frame corner and inner size to a screen. I add minimumHoejde so a small screen still gets a usable minimum height. The fitted values are what gets written back. A file-problem reporter also needs filbesked, posted through a queued call, and m_beskederVist so it does not race start-up messages.

Tests should check that the session end leaves the window hidden, asks no question, and still saves. They should check that huge, negative, gone-screen and partially off-screen stored rectangles land inside one screen. On a small screen the window can be made short, and elsewhere the standard minimum holds.